The scenario tests size their scenarios and screenshots with constants named kWidth and kHeight, set to 640 by 480. The name suggests this is the game's screen size, but the game draws at 800 by 600 and the capture is scaled down to 640 by 480. Anyone reading the playthrough, mission, HUD or player tests could think the game itself runs at 640 by 480. The names should make clear that these numbers are the capture size, with a short note next to the definition explaining this. Test behaviour and reference images must stay exactly the same.

In this test, the scenario is built as Scenario("PlayThrough", kWidth, kHeight), and every Capture call (chest, door, completed, two, again) passes the same pair. The other scenario tests follow the same pattern. Some of them define the constant locally as 640 by 480, inside an anonymous namespace. The trouble is the name. Elsewhere the game is described as drawing an 800 x 600 screen that the capture scales down. A bare kWidth reads as "the screen width", so it points a reader at the wrong number.

I'll rename the constant to kCaptureWidth and kCaptureHeight rather than adding a second pair for the game screen. These tests never use the 800 x 600 figure, so a second constant would sit unused. A one-line comment at each definition is enough to record it. I'll keep the values at 640 and 480, because the stored references depend on that size. Changing them would invalidate every golden capture and pixel-count check.

The rename is mechanical, but it has to reach every place the old names appear. In this file that means the Scenario constructor and each Capture call; the frame numbers and SaveState names stay untouched. The mission-flow and mission tests use the names the same way. The player test also uses them in its pixel loop: it scans from width minus 150 to width across the top 30 rows. It also feeds them into options.captureWidth and captureHeight and into the pixel-count assertion. The inventory HUD test defines its own copy too. Where this file gets kWidth from is something I still need to check, probably a shared header or a local definition. Wherever it is defined, it must be renamed in step, or the build breaks. After that I'll search for any remaining kWidth or kHeight in the scenario tests.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should compile, and every scenario should still produce 640 by 480 captures that match the stored references within the current tolerance. A mismatch would show that some value changed by accident, not just the name.